When the client register cannot be opened for a system reason, such as another user's file reached through a link, the message only repeats the engine's generic "unable to open". It should give the system's own reason and say where a link points. If the register file is renamed, removed or replaced at its path while a program has it open, saves still go into the old file and are lost without a word. A save should be refused in that case. Changing the register's password should rewrite the file itself rather than build a separate copy.

Today the error translation at the top of the file handles a wrong key or a damaged file as its own case. Every other failure falls through to `sqlite3_errmsg`, or to `sqlite3_errstr` when there is no handle, and for SQLITE_CANTOPEN that text is only "unable to open database file". The engine does keep the operating system's errno, available through `sqlite3_system_errno`. So I add a branch for a primary code of SQLITE_CANTOPEN when a handle exists and that errno is non-zero. It throws a Failed IoError whose message ends with `std::strerror` of the errno. When the path is a symlink, the message also names the link's target, because a user who opens a link in a folder of their own will not otherwise see whose file actually refused them. The symlink checks use the `std::error_code` overloads so that the message-building itself cannot throw and hide the real error.

The replaced-file case is more serious. A connection keeps the inode it opened, and `Transaction` happily takes BEGIN IMMEDIATE on it, so a commit lands in a file that is no longer at the path. SQLite can report this through SQLITE_FCNTL_HAS_MOVED. I wrap that in `Database::HasMoved`, which treats a failed file-control call as "not moved" so that an unsupported VFS does not block every save. I check it inside the transaction constructor right after the lock is taken. Checking before BEGIN would leave a window between the check and the lock. When the file has moved, the constructor rolls back, clears `m_open` and throws a Failed IoError saying nothing was written. The retry loop for a busy lock stays as it is.

For password changes, the attach-and-`sqlcipher_export` route wrote a second file that the caller then had to swap into place. I replace it with `Database::Rekey`, which calls `sqlite3_rekey` on the open connection and rewrites the pages in place. The rollback journal keeps the old pages until the commit. Its result is not checked, and the header comment warns that the connection should not be used afterwards and that the file must be reopened to learn which key fits. Whoever calls it still needs a look to make sure it follows that rule. I also add `IsReadOnly`, so callers can tell when the engine fell back to a read-only open.

`ClientStore` now gets its transactions from a `BeginWriting` helper that returns a `Transaction`, so the class needs a move constructor. The moved-from object gives up `m_open` through `std::exchange`, which keeps it from rolling back in its destructor. Move assignment stays deleted because `m_db` is a reference. The ClientStore write paths and the leftover-copies cleanup change alongside this, and the header comments need to describe the new behaviour.

Tests should pin down that a forked child running as nobody, opening another user's register through a link, gets a message with the system's reason and the link target rather than "unable to open". A second test should show that a register replaced at its path refuses an append and leaves both files unchanged.